The benchmark sources are not laid out the way the project's current formatter settings would lay them out. In particular, continuation backslashes in the multi-line benchmark macros and some wrapped statements follow a narrower line width. The benchmark files should match what the formatter produces, so that formatting checks pass and unrelated whitespace churn stays out of future changes.

The code is correct as it is. The problem is layout only. In set_counters, the "values/s" counter assignment splits the benchmark::Counter arguments across two lines, with the second line aligned under the opening parenthesis. At a wider column limit, the right side fits on one continuation line after the assignment. The ORVEX_BIN_BENCH macro pads its trailing backslashes to an earlier column than the wider limit would. The same macro pattern, ORVEX_XML_BENCH, exists in another benchmark file with the same padding. Both should be reformatted together so the benchmarks stay consistent. Other benchmark or source files may also need the same treatment, and I still need to check that.

I'll let the formatter produce the result rather than editing whitespace by hand. That keeps the alignment exact and reproducible. No tokens change: the macro still expands to BM_Memcpy, BM_Read and BM_Write captures in milliseconds, and the counter still uses kIsRate. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves these files unchanged.